When a content search is given a hit mode, the sink should get each found file's hits (what the content test found and where) together with that file's Found report. Today the parallel walker hands the sink only the name and record, so a grep-like front end cannot print matching lines. The sink also has no directory handle for the entry, so it cannot reopen a found file by name. Hits must arrive in walk order, with the right file, whatever the thread count. Running out of open files must not lose files.

Today a worker in RunChunk tests each listed file through TestFile, which calls W.Test->Test(File). On a match it adds a Found report that holds only the index, attribute and a zero error. The releasing thread later runs Pass over the chunk's reports. Pass builds a TQelWalkEntry from FDir, the raw name, the record and the UTC offset. Nothing the content test learned about the file survives the test. The entry also carries no descriptor for the directory. A sink that wants to show matched text therefore has neither the hits nor a reliable way to open the file again.

The hits cannot simply live in the worker. Delivery is decoupled from testing: a worker may test many more files, even in other chunks, before the releaser passes this chunk's reports. So each found file needs hits it owns until delivery. My plan is to give TWorker a unique_ptr to a TQelFoundHits. It is allocated lazily when FHitMode is not None, and its Mode is set before each test. TestFile then calls TestListed with it. On a match I move the pointer into a per-chunk vector, C.Hits, and put the raw pointer in the report. The worker then allocates a fresh object for its next file. DeliverChunk clears C.Hits once every report of the chunk has passed, so the hits live exactly as long as they are needed.

I could copy the hits into the report by value, but that would bloat every report, including the many that are not Found. I could also rerun the test on the releasing thread, but that doubles the reading and serialises the work I parallelised. A non-match leaves W.Hits in place for reuse. That means the test must reset it itself; the test's TestWithHits in the new unit test does call Reset.

The directory descriptor is harder, because descriptors are budgeted through FdPending, AcquireFd and ReleaseFd. The delivery is a new user of the directory. So SetUp now counts one more pending use next to the chunks and subdirectories, and it still subtracts one when the first chunk runs at once. In Enter I acquire the descriptor and immediately settle that pending use. The descriptor then goes into every DeliverChunk, which stores it in the TDelivery and puts it on each entry. If acquiring yields -1, the entry says "not known" rather than failing, and the sink has to cope with that. I release the descriptor both on the normal path and on the early return where Pass reports a stop, before Leave, so a stopped walk does not leak it.

The serial walker needs the same treatment so that both walkers behave alike. It puts Listing.Fd() on the entry, keeps one TQelFoundHits, and its Accept then takes the entry as non-const so it can attach the hits. The header gains SetHitMode and the DirFd field in TDelivery. TQelWalkEntry and TQelWalkReport need the extra members, and TQelContentTest needs TestListed; those changes probably live in shared headers that I still have to check.

A test should build a tree with files both at the top and in a subdirectory. It should use a content test that reports hits and a sink that reopens each found file through the entry's DirFd. It should then check that the hits match the file's content, in walk order, on one thread and on several. The existing low open-file-limit test must keep passing with the extra descriptor held during delivery. The events-are-the-same test should keep proving identical event streams across thread counts.